The only test of audio and video alignment records for five minutes, so it runs only as a soak test and a drift shows up late or not at all. Its check is also too tight for a loaded machine. It requires each audio file's duration to be within one frame interval of the video's, but when the machine drops frames the last frame can start well before the stop. Its 60-second wait for the finish event can also run out. I want a short recording that runs with every test and checks the same alignment, plus a long one that keeps working as a soak test, both tolerant of a busy machine.

The present test starts a recording of the animated screen with system audio and the microphone, sleeps five minutes, stops, and waits up to 60 seconds for "finish". It then checks three things. The video's duration must be within 2 seconds of 300. Each audio file's duration must be within 1/kFramesPerSecond of the video's. The durations reported in the finish event must agree with the screen's within two frame intervals. Because the whole thing takes five minutes, it can't run with the ordinary tests, so a misalignment that shows up after a few seconds goes unnoticed until someone runs the soak.

To fix that, I want a thirty-second variant and a five-minute variant that share one body. I'll pull kFramesPerSecond up into an anonymous namespace and write a helper, expectAlignedFiles, that takes the recording length and a way to build file paths. The fixture's file() is a member, so each TEST_F passes a lambda capturing this, which means the test file needs <functional>. The other option is a parameterized fixture. That would change the test names and the soak target probably selects by name, so the helper is the smaller change. The expected video duration becomes the length in seconds instead of a literal 300, with the same 2-second tolerance.

The weak part is the audio comparison. The video's duration runs to the end of its last frame, and the audio's runs to the end of its last sample. On a quiet machine those agree within a frame interval. Under load, though, the real-time video input drops frames, and the last frame before the stop can lie much earlier, so comparing against the video's total duration fails even though nothing is misaligned. A better anchor is where the last frame actually starts. The support header gets a videoFrames helper that reads packet pts_time values with ffprobe, sorts them because packets arrive in decoding order, and records the last start and the longest gap between frames. It also gets audioEndAllowance, which is the larger of one frame interval and that longest gap, plus a 10 ms audio buffer and 2 ms of rounding for millisecond durations. Each audio file must end no earlier than the last frame's start, and no later than that start plus the allowance. On a quiet machine this collapses to roughly the old one-frame bound. When a check fails, the message gives the audio end, the last frame's start, the longest gap and the finish event, so the cause can be read straight from the output.

The finish wait grows from 60 to 120 seconds, since finishing five minutes of files under a sanitizer is slow. The shared waitFor default also goes to 60 seconds. The comparison of the finish event's durations stays as it is. The sleep is the recording length itself, not a wait for an event, and I'll say so in a comment so no one turns it into a polling loop. The header comment changes to describe both tests and to say that the five-minute one runs under `make soak`.

What the tests should pin down is this. Neither audio file may end before the video's last frame begins, and neither may run past it by more than one frame interval or the observed longest gap, plus the buffer. The video's length must match the recording's length. The finish event must report durations that agree with one another.